After a very large SQLite read, such as a year of one station's minute data, the connection's page cache keeps that station's pages in memory. The next statement gets no use from them. Meanwhile they sit beside the grid that was just filled and inflate the process's memory. After such big reads, that memory should go back.

The SQLite row cursor steps with sqlite3_step and returns true on SQLITE_ROW. On SQLITE_DONE it calls finish(), which finalizes the statement and clears m_st. Nothing tracks how much was read, so a read of hundreds of thousands of rows leaves the page cache full of pages no later query is likely to want. I'll count rows in m_rows on each SQLITE_ROW. In finish(), once m_rows reaches kLargeRead (100000), I call sqlite3_db_release_memory on m_handle and reset the count.

The threshold matters. Releasing after every statement would throw away a cache that small repeated queries benefit from. Only large scans pay the cost of a colder cache, and a following query is unlikely to want that one station's pages anyway. The error path also reaches finish() through fail(), so a large read that errors partway still releases. The count lives on the cursor and resets only when it releases. If the cursor is reused, small reads probably accumulate toward the threshold, which seems acceptable. A test should check that a read above the threshold leaves cache memory lower than before the change, that small reads keep the cache, and that history-view timings do not regress.